When an in-place rewrite of a file fails and the file cannot be put back as it was, the save-failure message says only that the file is damaged. If a copy of the file's earlier bytes was kept somewhere, the message should name that place, so the user can recover their data.

Today SaveFailureText takes the path, a reason and earlierKept. When earlierKept is false, it appends a fixed sentence saying the file was being rewritten in place and could not be put back. ReportSaveFailure just passes the same arguments through. The in-place save is moving to a separate rewrite object, and that object can leave a copy of the earlier bytes. SaveFile exposes the copy's location as EarlierCopy, and BinaryStream forwards it. This header has to carry that location through to the message.

I am adding a trailing earlierCopy parameter that defaults to an empty string, so existing callers keep compiling unchanged. The sentence naming the copy should appear only when earlierKept is false and the copy path is non-empty, since a copy means nothing if the file is intact. The path goes through toNativeSeparators. WriteFile then passes stream->EarlierCopy(). A test should check both states: the damaged message with a copy names the path, and a message without one stays as it is today.